Every top-level window the GTK backend shows holds two full copies of its pixels: the cairo image it paints from, and a byte-for-byte copy of the window system's source kept only to tell whether the next update changed anything. For large windows or screens this roughly doubles the memory the backend spends per window. The backend should keep only one copy of each window's pixels, and it should still skip repainting and reshaping when an update leaves the content unchanged.

Today `sameContent` decides whether an update is new. It compares the new `ShownWindow`'s layer, colour-key flag, key, constant alpha and the pixel buffer's width, height, bit depth and orientation against fields saved earlier, then runs a `memcmp` over the whole source against `m_sourceCopy`. `keepContent` refreshes all of that with an `assign` of every source byte. So each window pays for the source copy plus the ARGB32 cairo surface, and that copy has no other use.

The cairo image already holds what the window shows, so I can compare against it. I'll add a static `convertRow` that turns one source row into premultiplied native-endian 0xAARRGGBB words in a reusable `m_row`, and compare that row with the matching row of the surface. This checks the output, not the input. A change of layer, key or constant alpha matters only when it changes what is shown, so those saved fields can go. `m_hasContent` and the content width and height stay for the size check. The conversion has to cover several cases. Pixels past the source's width or height are transparent. 24-bit sources come out opaque. A 32-bit source is a plain copy on little-endian and byte assembly otherwise. Non-per-pixel layers clear colour-keyed pixels to zero and premultiply by the constant alpha. Where the surface is written, it probably needs cairo's flush and mark-dirty calls, and that needs a look.

Tests should check several things: an identical update causes no repaint; changing only the constant alpha or the key does cause one; a window larger than its source shows transparent margins; and 24-bit content shows as opaque.